A finished game's ending is described in several places: the console's "Finished game" line, the PGN movetext comment and the EPD c0 comment. Each builds that text from the termination reason and side on its own. The three should always agree, and a change to the wording should show up in all of them at once.

Right now finished_game_line formats the braced ending as termination_text(e.result.reason, termination_side(e.result)). The PGN writer and the EPD line each make the same two-call expression separately. That is three copies of the same rule. If one gets tuned, for example to treat a resignation that ends in a bare-king draw differently, or to word adjudications differently, the console would drift from the saved records. Result construction is also changing now, with resignation_result and reworded invalid-claim details, which makes the ending wording likely to change again. So I want one function that takes the whole GameResult. Giving it the full result, not just reason and side, lets it read outcome or detail later without touching any caller.

I'll add ending_text in a records header and call it from all three places. The escaped not_played_note and the armageddon note stay as they are in the console line. A test should check that the console line, the PGN comment and the EPD c0 text give the same ending string for resignations, adjudications and forfeits.